The main controller still carries the whole label and font logic for every library kind, plus the implant options dialog and implant display settings. This includes the per-kind modes, visibility, font sizes, implant fill, numbers and axis lines, and the reading and writing of their config lines. That makes an already very large class harder to follow and to test. The state and behaviour should live in their own object that the controller owns. The menu commands, the implant dialog, what gets saved to the settings, and what a reopened project shows must all behave exactly as they do today.

Right now this file defines the label machinery directly on CQlmQuorvantile. SetLabelMode, HideLabels and SetFontSize update the kind's CQlmLabelOptions when one exists. They also update LabelsShown, LabelModes and FontSizes. EndLabelOption then writes the kind's settings line, calls RenderFourViews and sets Modified. HideLabels does less: it only renders, with no write and no Modified. The implant side adds ImplantFill, ImplantNumbers and ImplantAxisLines. It also adds the screw and connector colours taken from Creator202106's ImplantDefaults, the CDialogImplantAdv round trip, and ApplyImplantSettings and ApplyLabelSettings for start-up.

None of this is broken. It simply sits inside a controller that already has hundreds of members. The header is also being thinned out elsewhere, with the library listing and loading members going. Label settings form a self-contained group: a handful of arrays, three implant flags, two colours and a config line per kind. I want that group in its own class. The controller would hold it through a pointer, and tests and other callers would reach the state as LabelSettings->FontSizes and so on.

The controller keeps one-line menu handlers per kind that forward to the new object. These are the index and name modes (0 and 1), hide, and the 18, 12 and 7 point fonts for teeth, meshes, endodontic and orthodontic. Implants get the dialog, solid (1) versus outline (0) fill, and index (0) versus size (1) labels. I could leave the generic SetLabelMode(kind, mode) on the controller and move only the data. But then the logic would still be split across two homes, and the implant dialog code would still need the controller's includes. Moving the behaviour together with the data keeps the dialog, QlmConfig and QlmLibraryKind dependencies out of the controller's file. RenderFourViews stays on the controller because the views belong to it.

Several details have to survive the move exactly. The null checks on LabelOptions[kind] must stay, and the implant options must still be found by dynamic_cast. HideLabels must still skip the write and leave Modified alone. FontRadio must still fall back to the medium radio for an unknown size, and the dialog's font choice must still be clamped to 0..2. ApplyImplantSettings must keep its defaults of index labels, fill, numbers and axis lines on and 12 points, and must keep the colours the project carries unless the config line has its own. ApplyLabelSettings must still reset each kind to index labels at 12 points before reading its line, in StartUpOrder, and skip kinds without a reader. Implants must keep going through WriteConfigImplantsAdvanced, because its row has no WriteLabels.

The new object needs the controller's LabelOptions, the Creator202106 colours, RenderFourViews and the Modified flag. That probably means a back-pointer to the controller. It has to exist before any project setup calls ApplyLabelSettings, and it has to be released in Teardown with everything else the controller owns. The header needs the forward declaration and <memory>, and CQlmImplantOptions no longer has to be included there. The inline handlers and old declarations in the header, and any caller of ApplyLabelSettings, probably in the project set-up path, still need a look and a redirect.

The command-table test should keep checking that every label, font and fill command lands in the same fields, now reached through LabelSettings, in each project state. The reopen test should keep pinning several things. A project opens with 12-point implant labels. The dialog's choices of 7 points and outline fill survive a reopen, as do the teeth name mode at 18 points, orthodontic labels shown and meshes at 12. Modified must still be clear after the reopen.